Restoring a project from its backups does not check the contents file's name the way converting does. A conversion refuses when the contents file is the project file itself, the file the project's new text waits in, or a file under one of the work names beside it. It also refuses a file that is not a *.KWT unless the user named it. A restore puts files back over those same names without any of these checks. It could write records over the project, or the project's text over the records. Restore should refuse in the same cases, with the same causes, as conversion.

Today conversion's checks on the contents file sit inline in PassStop. It reads the record count from the store and stops on zero or a negative count. Then it checks in turn that the file is regular, that it is present, that it is outside a system folder, and that its folder can be held. After that come the name checks. The path and its TemporaryPathFor companion must not be the same file as store.FileName() or store.PendingSavePath(), compared with platform::SameFile rather than by name, and a contents file that was not given must satisfy NamesContentsFile. Last comes the CopyBesideProject check. PlanRestoreIn repeats the early checks itself: regular file, system folder, held folder. It never reaches the name checks because they are buried in PassStop next to things restore has no use for, such as the record count.

The fix is to lift the name checks into their own function, ContentsNameStop, and call it from both places. It takes the store and the ChosenContents and returns a PlannedStop. The header documents it next to PassStop so the restore planner can use it. I could have let restore call PassStop and ignore the count stops, but that would drag the count logic and the copied-project check into restore. Copying the checks into the restore code is no better, because the two lists would drift apart. Extracting exactly the block that guards against the project and contents files overlapping keeps one definition and one set of Cause values.

The store parameter becomes const TMemIniFile&, since these checks only read FileName() and PendingSavePath(). I still need to confirm that both accessors are const. CopyBesideProject stays in PassStop with the mutable store. Inside PassStop, ContentsNameStop goes exactly where the inline block was: after HoldFolderOf and before the CopiedProject check. Conversion therefore meets its stops in the same order, and the order matters because the header says PassStop reports stops "in the order the pass meets it". ContentsNameStop computes path and temporaryPath itself. PassStop keeps its own copies for the checks that follow.

In PlanRestoreIn the call goes after the contents folder is held and after plan.folders is filled from holds.Folders(). That way a refusal still reports the held folders. It also comes before the backup-missing check, so a name clash is reported ahead of a missing backup. The restore planner is also gaining its own work-name and writability checks for the files it replaces. Those sit beside this call, and the new name check should not duplicate them.

Tests should cover three things. A restore whose contents path is the project file, or whose temporary path resolves to the project or its pending save file (including through a second name for the same file), is refused with the same cause as conversion. A restore of a non-*.KWT contents file that was not given by name is refused, and the same file is accepted when given by name. Conversion should keep its old results and stop order on these cases, including the zero and negative count stops that still come first.